When several sets are recovered in one pass, each set is handed every folder entry whose name begins with its index or marker file name in any letter case, including ordinary files that are not swap or removal leftovers. Each set should get only the real leftovers it may act on, so recovery does not trip over unrelated files that merely share a prefix.

Today finishSwapsIn lists the folder once and builds an EntriesByName index. It case-folds every entry and sorts them, and ofSet returns every entry whose name starts with the set's name in any case. That means a sibling file like "index.bak" or another set whose name extends this one lands in the list passed to recoverSet, even though recoverSet only cares about journals and temporaries. isSwapLeftover matches the suffixes case-sensitively, but recoverSet, per its documentation, finds leftovers in any letter case. So I need a predicate with the same reach, and I'll add isSwapLeftoverInAnyCase next to it, using Qt::CaseInsensitive on kTempSuffix, kJournalSuffix and kRemovalSuffix.

I'll filter at construction, renaming the class to LeftoversByName, and drop the reserve since the filtered count can be smaller. I'll also update the recoverSet header comment to describe what it is now handed. A test should check that a non-leftover sharing the prefix is excluded, and that a leftover with an upper-case suffix is still included.